vantrel-cli has no proper way to ask for help on a single command. Typing "vantrel-cli read --help" passes "--help" on to the command as if it were an ordinary argument, so the user gets an error or a surprising result instead of that command's options. The tool also cannot report its version. I want "vantrel-cli COMMAND --help" (and a lone "-h") to print that command's full usage on standard output and exit successfully, and "vantrel-cli --version" to report the version. The general usage text should mention both forms so people can find them.

Today main looks up the command by name in the subCommands table and calls its run function with the remaining arguments, catching UsageError. Each entry holds only a name, a run function and a summary, which is what the general printUsage lists. Nothing in main treats "--help" specially, so it reaches the command's own parser. The instrument commands (read, write, save, batch, monitor, diff) each have a detailed printUsage in their own file. It writes to stderr and is only used when parsing fails. So the detailed text exists but can only be reached by making a mistake.

I'll handle help in main, not in each command's argument parser. One check before command.run covers every command the same way, and no parser has to learn a new flag. The check is asksForHelp. It is true when "--help" is any whole argument, or when "-h" is the only argument. I keep "-h" to the sole-argument case because a short flag is more likely to collide with a value or identifier inside a longer command line. "--help" is unlikely to be a real register identifier or value. QStringList::contains matches whole elements, so something like "ID=--help" does not trigger it.

To print the detailed text I give SubCommand an optional printUsage function pointer, defaulting to nullptr, and fill it in for the six instrument commands. Those commands' local printUsage functions gain a FILE* parameter that still defaults to stderr, so their error paths don't change. Each file exports a small wrapper (printReadUsage and so on) that is declared in Commands.h, which now includes cstdio for FILE. The wrappers for save, read and batch are straightforward. Write, monitor and diff need the same treatment and I still need to check those files. Requested help goes to stdout and returns 0, because it is the answer the user asked for, not an error.

Commands without their own usage function (catalogue, show, show-interface, eval, format, check) fall back to "usage: vantrel-cli [--data-dir DIR] " followed by their summary. Some summaries contain a newline and an indented description, and that still reads sensibly after the prefix. The fallback also adds the paragraph about where the data folders are looked for. To avoid keeping two copies of that paragraph, I move it into a single DataFoldersNote constant that both the general printUsage and the fallback print. The general usage also gains two lines naming "COMMAND --help" and "--version".

For --version I call answerVersionOption(argc, argv, "vantrel-cli") at the very top of main, before QCoreApplication is constructed, and return 0 when it reports that it answered. Checking that early means the version is printed without doing any other startup work. I still need to look at how that helper decides what counts as the version option and where it sits among other arguments, since I'm relying on it rather than parsing argv myself here.

Tests should check several things. "vantrel-cli read --help" exits 0, prints text beginning with the read usage on stdout, and writes nothing to stderr. "vantrel-cli show --help" prints the summary-based usage followed by the data folder note. "vantrel-cli eval -h" shows help, while "-h" mixed with other arguments still goes to the command. A malformed instrument command still prints its usage on stderr with a failing exit code. "--version" exits 0. The general usage output should include the two new lines.